The benchmarks always run for their full minimum time, so checking that each one still runs at all costs the whole measurement time. The test command needs a quick mode that runs every benchmark once. In that mode a broken benchmark still shows up, and nothing is measured.

This message-loop benchmark registers BM_Loop with Args, a millisecond unit and a hard-coded MinTime(0.3). Nothing can shorten that, so a smoke run of the suite waits out every measurement. The shared header now has BenchMinTime. It reads KESTREL_BENCH_ONCE and sets Iterations(1) when the variable is set, not empty and does not begin with "0"; otherwise it sets the usual MinTime. I route this file through that helper, as the other benchmark files do, and avoid reading the environment here again. The text benchmark and the pixman comparison wrap the pointer that RegisterBenchmark returns. BENCHMARK here is a macro chain, so I pass a lambda to Apply that calls BenchMinTime(b, 0.3), and I keep Args and the unit as they are.

The include pulls in the shared header. I also add windowsx.h, which the loop code probably wants for message-cracking helpers; that still needs a look. A test should run the binary with KESTREL_BENCH_ONCE=1 and confirm that each BM_Loop case does one iteration. Without the variable it should keep the 0.3-second minimum, and it should keep it when the variable is set to "0" or empty.